The host editor sheet can show only one kind of save failure in the snapshot gallery: the block changed on disk since it was loaded. Saving will now also fail when ssh itself refuses the new or changed Host block, for example over a bad port. That refusal reaches the editor as a different error, and nothing captures how the sheet presents it. Please add a snapshot scene of the editor after ssh refuses the block, next to the existing error scene, so its look can be reviewed and kept stable.

Today the snapshot file builds its "host-editor-error" scene through refusedBlock, which always wires the editor to the refuse save action. refuse throws the on-disk conflict error. The sheet is constructed, submit() is called, and events are processed so the failure is already rendered. Storage now runs every added or changed block past a checker before writing, and a refusal there surfaces as SSHConfigCheckError. The gallery has no view of that state, and the editor may word or lay out this message differently from the conflict message.

I want to reuse refusedBlock rather than copy it, so I make it take an SSHConfigHostEditorView::SaveAction and pass it through to the view with std::move. The existing scene becomes a lambda calling refusedBlock(refuse). A new "host-editor-refused-by-ssh" scene calls it with refuseAsSSH, a save action that throws SSHConfigCheckError::refusedBySSH with a realistic message such as "Bad port '99999'.". It needs a co_return after the throw so it stays a coroutine. The file also has to include the checker header so it sees the error type. The scene table takes plain callables, and a capture-less lambda probably fits its factory type the same way the named functions do, but I should confirm that when I build.

The scene should show the editor after a failed submit, with ssh's message on the sheet rather than the on-disk conflict text. The old error scene should render unchanged, since only its wiring moves. The comment above refusedBlock needs updating to cover both causes.